The scripted agent session repeats the same look-up-then-act pattern for every settings change and array operation, which buries the scenario's intent. It also keeps an entry counter in its tally that probably nothing checks. I want the scenario to read as a flat sequence of steps per path, and the unused counter gone.

Right now `ChangeSettings` and `WorkOnArrays` each open their own `if (ComPtr<IRiver> x = At(...))` block before calling `Invoke` or `Get`. In one place the blocks are nested: the Ledger rebuilds sit inside the HBA2 block. I plan to add two private helpers that resolve a path and do nothing when the node is absent: one invokes an action, the other reads an entry. Each step then becomes one call naming its path. I prefer this to caching node pointers in locals, because re-resolving the path each time picks up any node that appears or disappears after `simApply` or `CreateArray`. `Walk` bumps `m_tally.entries` but the fault sweep only checks bounds, so I'm dropping the field and the increment. I still need to confirm that no check reads it.

Flattening changes a few conditions. `simApply` no longer depends on HBA2 existing. `CreateArray` is no longer skipped when the slave disk's address is empty, so it gets sent with an empty field. A test should pin down the order of actions per path, and what happens when a node or the slave disk is missing.